Sending a MODBUS or PC-Link request currently goes through separate protocol-specific send helpers. Each one picks its framing from the shared state. Callers such as the polling engine and the interop tests have to branch on the protocol. There should be one protocol-neutral way to send a planned request, and the per-protocol send entry points should go.

Today the MODBUS header declares SendModbusRead and SendModbusWrite. Each builds a frame using FramingOf(state), which maps isModbusAscii to Ascii or Rtu. If the frame is refused, the helper returns the builder's error. Otherwise it calls SendFrame with a receive threshold of 1. PC-Link has its own trio of Send helpers, and the polling engine still asks isModbus and isModbusAscii in several places. Because of this duplication, every caller has to know the protocol. A shared SendRequest(state, station, plan) driven by a Protocol object can cover the sends. The interop tests would then pass ReadBlockPlan or WriteBlockPlan to it.

I drop the Send wrappers and FramingOf, and keep the pure builders and the CRC helpers. The contract still to pin down is this: a refused frame must log and send nothing. The interop test checks the SEND log entry, the logged bytes, the active receive timer and the decoded replies. That test also stops reading state.gRecvData and keeps its own recvData buffer.